The viewer only records whether a delivery is "its photo file alone", so it has to guess where the PIC and DRA folders are. That guess breaks for lower-case discs and building-photo deliveries. The import should record the real folder that holds the photo file, so photographs and drawings are found where they actually lie.

Right now CXMLImport keeps a single flag, photoFileAlone_, copied from ReadingResult::PhotoFileAlone and passed into db::ImportedDelivery. Anyone who needs the photographs has to rebuild a path from MediaDir, the codes and that flag. That cannot express where the photo file's folder really is. The lower-case test case shows this: the folder is "photo" on the disc, but the expected path is written as "PHOTO". A building-photo delivery has no photo file at all, only a works folder that holds the classification folders. So I am replacing the bool with a string, photoFolder_. It is filled from result.PhotoFolder, cleared at the start of StartWizard, and exposed as PhotoFolder().

The ReadingResult, ImportedDelivery, OpenDelivery, the headless import, ImportWithWizard and the test fixture all change to carry the string. I keep the folder without a trailing separator, the same as MediaDir. Tests should pin down three things. For photo-only editions, PhotoFolder equals MediaDir, the PHOTO folder. On a lower-case disc, the real case of "photo" is kept. Building-photo deliveries still resolve their originals.